Several lines in the columnar scan code run far past the column limit the rest of the project keeps. The two longest are the scale computation in the column-reserving helper and the `toRow` call in the NDJSON worker. They are hard to read and diff. Wrap them so they fit the project's line width, without changing behaviour.

In this file, two statements overflow the line width. One is the `scale` computation, which divides `range_bytes_` by `seen_` and multiplies by 1.0625. The other is the `mapper.toRow(line, header, header.size(), NestedValues::leave_empty, &emptied)` call in `ndjsonScanColumnarWorkerRun`. Neighbouring files get the same formatter rewrapping, such as the `want` computation, single-line `for` loops, `spawnAndJoin` arguments and test helpers. So this is a formatting pass done to match what the formatter produces, not a hand-picked style. I break each long statement after the `=` and indent the continuation, so the expression stays the same token for token.

Nothing semantic moves. The operators, the order of evaluation and the arguments all stay exactly as they are. No other code needs to change. No new test is needed. The existing columnar and sequential comparison tests should still pass unchanged, and that is the check that nothing changed except whitespace.